The colour legend panel rebuilds its list of rows every time the viewer paints new content, even while the panel is closed and nobody can see it. Switching parts, toggling a colour, or changing the language all trigger a full listing and tree refill that no one reads. A closed legend should do no listing work. It must still keep switched-off colours hidden on every part the viewer shows. When the panel is opened, it should list the shown part once and reflect the current switches. This keeps browsing parts cheap when the legend isn't in use.

Today the event filter on the viewer calls listShown on every Paint of the watched widget. listShown takes the viewer's get_dpList, and when the list or its contentChangeCountGet differs from what it last listed, it does three things: it applies m_hidden through zunLegendApply, recomputes m_rows with zunLegendRows, and calls fill. The hiding and the listing are tied together in one step, so a closed panel pays for rows and tree items just to keep colours off. setColorHidden also resets m_listed and calls listShown directly. The language binding for kLegendNoColour calls fill unconditionally.

I want to separate the two duties. Applying the switches is needed whether or not the panel is visible. Listing and filling is only needed when it is visible. I'll split the application into keepSwitchedOff. It will track its own m_applied and m_appliedContent, so each new list or content change is hidden exactly once, independent of m_listed. listShown will call keepSwitchedOff first and then do the listing under its existing guard. The event filter, setColorHidden and the language binding will branch on isVisible. One alternative is to keep listShown as is and simply skip it when hidden, but then switched-off colours would reappear on newly shown parts, which is wrong. When the panel is closed, the language binding will only clear m_listed, which forces a refill on open. setColorHidden clears both m_applied and m_listed so that the switch is reapplied, and relisted if the panel is visible.

Opening needs a trigger. I'll override showEvent to call listShown after the base class, so rows appear without waiting for a viewer repaint. Because m_listed and m_listedContent guard the listing, a later viewer repaint after the panel opens won't list a second time. A small helper, shownList, removes the duplicated null check on m_viewer. The header declarations of these members and functions still need adding. I'll also add an m_listings counter with a listings accessor for tests.

The test should start with the legend hidden. It shows several parts with repaints, nudges the dock itself, and checks that listings stays unchanged. It then switches red off while the panel is closed, shows parts again, and asserts no red pixels and still no listings. Finally it opens the panel and expects exactly one listing, still one after another viewer repaint. The tree should have one row per rows entry, with the red row marked hidden and unchecked.